The online translation request lists its fields twice: once when building the query address, and again for the form it falls back to when the address request fails. The two lists are written separately, so a field changed in one can silently drift from the other. Extracting the text between two markers is also written out by hand here, and similar code exists elsewhere. The request should keep sending exactly the same fields, in the same order and with the same values, by both routes. The marker extraction should keep its current results, including its case-insensitive matching.

TraduzirOnline trims the text and encodes it once. It then builds the query string by hand: client=t, text, sl, tl, pc=0 and oc=2, joined with "&". It appends "&rnd=" plus a fresh nonce and tries ObterURL. If that fails, it calls AdicionarParametro six times with the same names and values, adds its own rnd nonce, and sends the form with EnviarFormulario. It returns the trimmed text if that fails too. The two routes happen to agree today, but only because someone typed them in the same way twice.

I'll keep a single ordered list of name/value pairs in a QList<QPair<QString, QString>>. The query string is built by joining each pair as name=value, with "&" between entries and none before the first. The fallback loops over the same list for AdicionarParametro. A list, not a map, keeps the order fixed. The language codes go in as given and the text goes in already encoded, exactly as now. The rnd nonce stays outside the list, so each route still gets its own NovoNonce call, as it does today. The base address, the timeout and the early return of the trimmed text don't change.

ExtrairEntre finds the first inicio without regard to case, takes the rest of the text, and finds fim in that rest. It returns the slice between them, or an empty string if either marker is missing. I'll move this into the plataforma text helpers as TextoEntre and let ExtrairEntre forward to it. The helper searches for fim in the original text, starting right after inicio, instead of copying the tail first. The result should be the same, and an empty fim still gives an empty string. Another module's TextoEntreApostrofos can reuse the same helper with "'" as both markers. Case makes no difference for an apostrophe, so that caller keeps its behaviour. The declaration goes in the plataforma text header with an export.

Tests should check that the query string keeps the exact order client, text, sl, tl, pc, oc, followed by rnd. They should also check that the form fallback sends the same names and values in the same order. For the extraction, tests should cover matching markers in a different case, a missing start marker, a missing end marker, and an end marker that appears only before the start, which must give an empty string.